Syntax-error reports show the line at the web parser's match end, but each action sets that position itself, so some easily miss it. Every position-moving action should move it before it can fail, while compact mode and graph labels leave it alone.

Today helpers such as ChartCode, AppendParenValue, ListOf, AppendDollarText, ResolveDelimited, EmitWebElement and EmitNone each write WebMatchEnd = last themselves. AppendTypedValue and EmitBudgetedSizedElement even take a `last` parameter only for that write. The grammar's SCallAction calls the WebActionTable entry directly, so nothing outside the actions guarantees the position. I want one runner, RunWebAction, that SCallAction goes through. It sets the match end for the actions that move it before the table entry runs, so a throw still reports the right line. Keeping the writes spread across the actions would mean every new action has to remember the write, and a throw that comes before the write would report the wrong place.

With the writes centralised, I drop them from the helpers, and the now-unused `last` parameters go too. Compact mode and graph labels must keep the position the preceding statement left, and the runner has to know that per action. The tests should run actions through the runner, not the old Outcome helper. Compact "(on)" must leave WebMatchEnd untouched and turn CompactMode on. A failing graph type "zigzag" must throw CSyntaxError and still leave the match end at the end of its text. A graph label must keep the match end and still extend the code stack.